When several books are queued for splitting and some of them have no chapter headings under the current settings, the queue runs anyway. Each such book silently ends up as one big file, which the user only discovers afterwards. Before a queue starts, the user should be told once which books have no headings, listing only those books. They should then be able to write them anyway, drop just those books from the queue and split the rest, or cancel. When every book lacks headings, skipping makes no sense and should not be offered.

StartQueue in the view builds one SplitOptions per book and checks for output-folder clashes. It then asks once about older pieces in the books' folders and hands the runs to the run control. Nothing checks whether a book will actually produce chapters. I will add a confirmation step, ConfirmQueueHeadings, between the clash check and the older-pieces question. It relies on a helper, QueueHeadingCheck::BooksWithoutHeadings, which returns the indices of runs that would find no heading. Scanning every book can take a moment, so I show a wait cursor around that call. I ask through AppMessageBox::Ask with one message that names every affected file, so the user answers once for the whole queue instead of once per book.

The answer "write anyway" returns true and the queue goes on. "Cancel" returns false. "Skip these books" removes the listed runs and their book paths, walking from the back so the indices stay valid, and then pushes the shorter list into the queue. The queue table's rows have to be rebuilt to match, so I clear the table and emit RowChanged for each remaining row. If every book lacks headings, the choices shrink to "write anyway" and "cancel", and any answer other than the first stops the queue. The skip step runs before the older-pieces question on purpose, so that question only looks at books that will really be written.

The test queues three books: two made by Book(…), and one GBK plain-text file with no chapter lines. It answers through a chooser that reacts only to the "找不到章节标题" prompt and gives 0 for every other prompt. It pins that the prompt appears exactly once and names 无题.txt but not 甲. The output folders must match the answer: all three for write, 甲 and 乙 for skip, none for cancel. After a skip the queue must hold two books. The folder lists are sorted before they are compared, so their order does not matter.